On PostgreSQL and MySQL, upsert_many takes the columns a conflict overwrites from the batch's first row and uses them for every chunk. A batch whose later rows carry different columns can therefore set a column a row lacks to NULL, or leave a column a row carries unwritten. This happens even when each chunk is uniform within itself. Such a batch should be refused with std::invalid_argument before anything is written. SQLite, where each row writes its own columns, should keep accepting it.

Today upsert_many builds one OnConflict update set from the first row and reuses it for all chunks. The only column check sits in the chunk reader used by make_insert, and it compares each row against the first row of its own chunk. With a chunk size of 1, every chunk passes on its own, yet the conflict clause still names the first row's columns. A later row with fewer columns gets those extra columns set to NULL. A row with more columns has its extra ones left unupdated. I want one check over the whole batch on the PostgreSQL and MySQL paths, run after the update set is computed and before any statement executes, so nothing is partially written. Rather than duplicating the comparison, I'll pull the "same table columns in any order, unknown names ignored" test in ChunkReader out into a same_columns predicate. A require_same_columns helper walks the rows with it. The refusal message gets a group word so it can say "chunk" or "batch".

The test seeds the table and calls upsert_many with chunk size 1 on two batches: one where the second row lacks qty, and one where it carries an extra qty. On postgresql and mysql both must throw invalid_argument, and the seeded rows must be untouched: names alpha and Beta are still present, and qty of id 2 is still 20. On the other dialects both calls succeed and write each row's own qty.